The integration monitor test still treats the Pricing screen as an "under construction" placeholder. It asserts that the screen holds exactly two labels, its title and an "Em construcao" note. Pricing is now becoming a real screen, so that check would fail, and it would also block any work on the screen. The test should confirm only that navigating to Pricing opens the actual pricing view, with no assumption about its contents. The file should also follow the project's formatting and include ordering, so that later changes to it stay small and easy to review.

Today the navigation test in IntegrationMonitorTest moves to MonitorView::pricing through selectInNavigation. It waits for the products screen to be destroyed, then checks three things. The labels named "screenTitle" must equal exactly "Pricing". The current screen must contain exactly two QLabel children. One of those labels must read "Em construcao". The comment above these checks says every screen still under construction shows its title and that note only. That was a fair description of a stub, but it stops being true once pricing has real content.

The cause is simple: the placeholder assertions describe the screen's internals. A real pricing view will almost certainly have more than two labels, its title may not be a QLabel named "screenTitle", and it will not carry the construction note. I do not want this test to pin down how the pricing view is built, because other tests should cover that. This test is about the monitor's routing. The pricing screen gets created, the previous screen gets torn down, and a later switch back to products works.

So I will replace the three checks with two. First, currentScreen() must be non-null after the switch. Second, its objectName() must be "pricingView". The object name is a stable marker of which screen the monitor built, and it does not break when the layout changes. I considered checking the title text through another route, but the top bar may now own the titles, and the shell tests already cover title eliding. Checking by object name keeps this test focused. It does depend on the pricing view setting that object name, and I still need to confirm it does. The QTRY_VERIFY(!products) line before the checks stays, so screen teardown is still covered. The return to products afterwards stays too.

The rest of this file is formatting only. I will sort the includes alphabetically: helpers/Clock.h moves up near features/, widgets/MessageBar.h moves down next to widgets/ViewText.h, and QAbstractButton moves before QLabel. I will also reflow the long QCOMPARE and make_unique calls into the project's style, with braced initializers written as "QStringList { ... }" and continuation lines indented one level. None of the compared strings or arguments change. The waiting texts, the setup checklist texts, the countdown pill text "Retornos buscados · 2 item(ns)." and the startup MessageBar message all keep the same values. Two QCOMPAREs, the one on setupStatus and the one on the startup MessageBar text, are each split across two lines, which is why the line count grows slightly.

Other places probably move with this. The sample backend now serves five branches instead of three, and it returns certificates in more states. The checklist assertion here still expects "Filial 1, Filial 2, Filial 3, Filial 4 e mais 1." That needs a look against the fixtures this test's FakeBackend uses, but those fixtures belong to this test's own setup, so I am leaving that text as it is. The IntegrationMonitor constructor signature is unchanged; only the way the call is wrapped changes.

What the test should pin down afterwards is this. Selecting pricing from the navigation updates state.view(), releases the products screen, and leaves a screen whose objectName is "pricingView". Switching back to products through state.selectView then produces a live screen again. The test should assert nothing about the pricing view's internal labels.